A long list that is about to be filled with nodes grows its node pool through about a dozen blocks of rising size. Also, a huge-page block whose size falls a little short of its last 2 MB page leaves that page to be filled by ordinary 4 KB faults. Callers that know a list's size ahead should be able to ask for room at once, so the nodes come in whole huge pages and filling is faster.

Today NewBlock works out its own size from capacity, clamped between kBlockNodes and the 8 MB largest-block limit. It sets an alignment for huge pages once the bytes reach kHugeBlockBytes, and it takes exactly nodeSize times nodes bytes. So a 4.2 MB block only partly covers its last huge page. I'll have NewBlock take the node count as a parameter and keep the clamped growth rule inside Take. For huge blocks it rounds the bytes up to whole huge pages and recomputes nodes from that, so the tail becomes usable nodes rather than waste. freshEnd then has to be set from nodes times nodeSize, not from the rounded bytes.

Then I add Reserve(nodes). Under the mutex it counts the spares plus the fresh nodes left in the current block. If they fall short, it moves those untouched fresh nodes onto the spare chain, so the new block can become the fresh one without losing them. Then it asks for one block for the shortfall. A bad_alloc is swallowed, since reserving is only a hint and Take still makes its own blocks. The growth test's expected capacity changes, because the 1024-node block becomes 6 MB. A new test should pin down that Reserve makes no block when there is already room, that it makes exactly one when the spares lack room, and that SpareCount and Capacity add up with every node distinct.